When a cutoff changes, every redesigned filter starts again from silent histories. That is fine for a single jump. But a host or wrapper that glides a cutoff in many small steps gets a reset at every step, so the sound keeps breaking up while the control moves. I want a way to change the bass or treble cutoff so that each filter carries on from its current histories. It has to be usable from the same threads as setParameter and allocate nothing, so that smooth cutoff glides are possible.

Today setParameter and the cutoff setters go through SetCutoff. Under setterMutex it redesigns the left and right filters, stores the cutoff in its seq-locked copy and calls PublishDesigns, which hands a Designs snapshot to the audio thread through the triple buffer. At the start of each block AdoptDesigns compares each filter's design count with its Runner's designCount. Any change makes that filter start from silence. So every published redesign resets that filter's histories, and a glide made of many steps is one reset after another.

I'll add a public SetParameterKeepingState that acts like setParameter, but for the cutoff indices 0 and 1 it passes keepHistories through SetCutoff into PublishDesigns. The audio thread can't tell a deliberate carry-on from a redesign by the design count alone. So Designs gets a historyOf count per filter: the design count of the design whose histories that filter continues. The audio side can then keep its Runner state when historyOf matches the design it is already running. On the setter side I keep publishedCount (starting at all-ones, so the first publish never matches) and historyOf arrays. PublishDesigns can then tell which filters actually changed. Unchanged ones keep their historyOf, a kept-state change points at the previous design, and a normal change points at itself. setSampleRate and the ordinary setters pass false.

The edge I need to watch is several publishes landing between two blocks. The audio thread might only see the last one, so historyOf has to chain back through kept-state publishes. Otherwise the audio thread would wrongly reset, or wrongly keep histories across a non-keeping redesign in between. A test should check that a kept-state step continues the output without the silence reset, that a plain change still resets, and that run() with glides still allocates nothing and takes no blocking lock.